The login code for SFTP authentication also holds all the private key file parsing: base64 decoding, PEM bodies, OpenSSH headers, encryption and RSA detection. That parsing should live apart from the authentication flow, so each is easier to read, test and reuse elsewhere.

Today the auth class exposes static KeyFileEncrypted and KeyFileIsRsa. Its source file carries an anonymous-namespace toolkit to back them: Base64Decode, ReadSmallFile capped by kMaxKeyFileSize, Body for PEM blocks, an SshReader for length-prefixed strings, and OpenSshKeyHeader for the cipher and key type. None of this depends on the session or the login state machine. It only reads a file. I want to move it into its own key-file unit with IsEncrypted(path, readable) and an RSA check, and drop both declarations from the auth header. The auth source then includes the new header in place of the platform file include, because reading the file goes with the parser.

Behaviour has to stay the same. An unreadable or oversized file, or one that is not a private key, still reports false with readable false. Callers inside the auth code, and any others, probably need renaming and still need a look. The existing test that generates keys and checks encryption should call QXSFTPKeyFile::IsEncrypted. It should still pin down that a .pub file and a missing path both come back unreadable.